This page controller hard-codes the header plus/minus button tags (9901, 9902) and the dialog "yes" answer (6) as literal numbers. If the header module or dialog handler ever changes those values, this page silently breaks. It should follow the owning modules' definitions instead.

Right now the anonymous namespace defines tag_header_plus as 9901, tag_header_minus as 9902 and answer_yes as 6. Each is a private copy of a value that really belongs to another module. The tags belong to the header module, which is already included, and the answer belongs to the dialog handler. Because the copies are independent, nothing keeps them in step. A renumbering in the header or dialog code would compile cleanly here and then misroute button presses or misread confirmations. I'll keep the local names so the rest of the file is untouched, and just define them from Thandlermodule_header::tag_main_plus, Thandlermodule_header::tag_main_minus and Thandlermodule_dialog::result_yes. That means including handlermodule_dialog.h.

I still need to check that these public constants exist and are constexpr-usable. If they don't, they have to be added to those classes with today's values so behaviour stays the same. The footer bitmask constants are also local, but they aren't shared symbols, so I'll leave them as they are. A test should press the header plus and minus buttons and answer yes in a confirmation dialog, and confirm the page reacts exactly as before.